A tempo mark sits on a bar whose clef reaches down from the line above into the sign's space. Today such a mark can be pushed to the far end of its bar. It should instead stand just right of the clef that reaches down. Otherwise it ends up far from what it marks.

In roomInOwnBar I build candidate x and y positions and keep the clear one nearest to where the sign is stored. The y candidates already come from things in the band, placing the sign above or below each. Ink that belongs to the line above and hangs down into this bar, such as a clef or a note under its staff, adds no x candidate. So when it blocks the stored place, the nearest clear position can land at the bar's far end. The fix is to walk input.above as well. For each piece of ink that overlaps the bar horizontally and reaches below one sign height above the top of the sign's place, I offer one x just right of it and one just left of it, each kBesideGap away, while respecting kMostTried.

In the test, the clef spans 42 to 55.8 and reaches down to -18.4, into the sign at -20 to -8. The expected shift is 42 + 13.8 + kBesideGap - 40 in x and 0 in y, with no cutout.